Converting UTF-8 to Windows-1252 turns every character the code page lacks into "?". A Polish "Ł" comes out as "?", and Cyrillic or Chinese names come out as rows of question marks. Both typed text and imported airport names should keep a readable Latin form ("Москва" -> "Moskva"). Only characters that truly have no Latin form should become "?".

Today utf8ToCp1252 maps each code point that has a Windows-1252 byte and writes "?" for everything else. So "北京" gives "??" and "Ł" gives "?". The importer gets around this on its own. It strips letters to their base through latinBaseLetters, drops combining marks, and drops other scripts entirely, so "Москва" disappears from a field. Two paths now treat the same text differently. I want one conversion that both use: compose to NFC first so "u" plus a combining diaeresis becomes "ü", then run ICU's Any-Latin on what Windows-1252 cannot hold, then reduce to plain letters anything still missing. That leaves "?" for emoji, for symbols like "★", and for each invalid byte. I rewrite the header comment to say this.

Doing this in the shared function, not by growing the letter table, covers whole scripts at once. The importer then passes Keep code points through unchanged, and it passes invalid bytes on so the conversion marks them. One catch: a transliteration can bring back a separator. The Arabic comma becomes ",", so the importer has to turn separators into blanks again after converting.

The tests should pin down "łódź" -> "lódz", "Шереметьево" starting with Š, the composed "Zürich", and "😀" -> "?".